Several source files don't match the project's formatting style. Long argument lists are wrapped short of the column limit, or are packed where they should break after the assignment. Some short if/else bodies and empty catch blocks are split across lines. Reformat them with no behaviour change, so that running the formatter leaves them alone and real edits stand out in review.

In this file the render wrapper hands a long argument list to CallSlot with Slot::SIG_RENDER. It runs the file BSTR, the width and height cast to LONG, the mime BSTR, ink width, the colours cast to DWORD, padding, the flags and the output variant. That list is wrapped as a continuation after the open parenthesis, which the formatter would lay out differently. The signature-wrapping code puts the else branch, the fallback that makes a plain DispatchObject, on its own line. The formatter joins a short branch onto the else. Nothing here is wrong at run time; the layout simply drifts from what the formatter produces. The other files show the same drift: a lazy-forward macro call, SCardControl, the FormatMessageA call, a registry helper and an empty catch.

I will rerun the formatter instead of hand-editing, so the result matches whatever it emits. The call breaks after the equals sign and fills lines to the limit. The else keeps its single statement beside it. Argument order, the casts, the SUCCEEDED check and the query for PadSdk::IID_SIGOBJ stay exactly as they are. No test is needed beyond the existing suite still passing and a format check reporting no changes.